Printing a disk's list of contents only works for short disks. With no notion of page height or page breaks, a long list has nowhere to go past the first page, so lines can be lost. I want the list layout to carry on over as many pages as it needs. Each page should show the disk's name at the top and "Page N of M" at the foot, and every file should appear exactly once. The preview should be able to show any of those pages with `--page N`. That option should be refused with `--pdf`, and so should a page that is zero, not a number, or past the last page.

As far as I can tell, the print surface only knows its resolution and printable width. It has no printable height and no way to start a new page. `RenderPage` therefore lays out one page, and the list layout just keeps adding rows downward. A disk with a few hundred files overflows that page. Nothing tells the caller how many pages there are, so the preview has nothing to step through.

I will give `PrintSurface` a `printableHeight()` and a `newPage()`. The layout decides the page breaks itself rather than leaving them to each backend, so the PDF and the preview PNG split the list in the same places. The number of rows per page comes from the first row under the title, the line height and the top of the foot line. Rows keep coming while `area.top + y + lineHeight <= footTop`. A page too small for even one row still takes one, so rendering always moves forward. I will walk both lists, folders and then files, with a single helper so the count of lines still to come stays right across the boundary between them. `RenderPage` reports the page count through an out parameter. Each page repeats the centred title and ends with "Page N of M". While I am in there, `SpineFontHeight` takes its point size as a parameter instead of a fixed 14, and overly wide titles get shrunk and then shortened with an ellipsis. The shortening has to stay whole-character, so it must not split a surrogate pair and must drop trailing spaces.

On the command line, `--page` only makes sense for `--preview-png`. Combining it with `--pdf` should be a usage error (status 2), and so should `0` or `two`. A page number past the real count can only be known after the layout runs, so that case returns status 1.

Edge cases are the point of the test data. One name of 100 characters forces a single column, which fixes the row count per page. The 199 numbered files, plus one file in its own subfolder, push the list onto a third page and put `the-last-line.txt` last.

In the CLI test I will check that `pdfinfo` reports 3 pages. For each page, `pdftotext -layout` must show "Long list" as the first text and "Page n of 3" as the last. The last line may only appear on page 3, and the `.txt` count over all pages must be exactly 201, so no line is dropped or repeated at a break. Page 2 of the preview must produce a PNG. I will also add the four refused-argument cases. The layout unit test needs `FakeSurface` to take a page height and record page breaks. It should pin exact rows per page (21, 21, 8 for 50 lines), the title and foot positions, and the count of 3.